The tool can render, inspect, display, check and explain files, but it cannot change them: there is no way to pick something out of a file, set a value in one, or start a new one. Users want these editing commands, and any numbers they write must read back exactly.

The shared header declares one entry point and one help string per subcommand, all using the same usage_error/fail reporting. I'm adding cmd_pick, cmd_set and cmd_new with pick_help, set_help and new_help alongside them. The command table and the usage text still need a look so the names get dispatched and listed. Each command's option parsing should report through usage_error with its own help string.

The commands that write numbers need the same text the writer produces: the shortest text that reads back as exactly the given double, and the shortest semi-axis text that gives exactly k. Today dbl_text and axis_text sit in an anonymous namespace, so nothing outside that file can call them. Copying them would let the two drift apart, so I'm moving them out of the namespace. I'm also renaming dbl_text to number_text and adding an int overload built on to_chars. The reads_as helper and AXIS_WINDOW stay inside. An empty result still means a signalling nan, and callers have to handle it the way put does. Tests should pin that a value set and then read back keeps the same bits, and that ints and axes come out in their shortest form.